The parts bar and the plan's navigation have their own texts, but the language files have no section for them. Those texts therefore cannot be translated or checked like the rest. I want a language-file section for them, with a known count, that is read and validated alongside the other twelve sections.

Today Lit_Langue walks the sections of a language file. It records an index in Etat_Textes for each section name it recognises: PLAN, FENETRES, MESSAGES and the others. The Sections_Langue table has twelve entries, and each one pairs a section name with its index member and its expected number of texts. Nothing covers the parts bar and plan navigation texts, so they have no place to live. The fix is one new section, PIECES, backed by a new Index_Pieces member with a default of 0. Lit_Langue gets a matching name check. The table grows to thirteen entries, with 17 texts for the new section. The extern declaration in the header has to grow to 13 as well, or the array sizes will disagree.

I could have folded these texts into PLAN or MESSAGES. That would shift the existing indices and the counts those sections are checked against, so a separate section is cleaner. Every shipped language file now needs a PIECES section of exactly 17 lines. The callers that read these texts still need to be switched to Index_Pieces. A test should load a file and check that Index_Pieces points at the first PIECES text. It should also check that a PIECES section with the wrong count is reported the same way as in the other sections.